The input-update test claims that an unreadable NumberOfParticipants value, such as a letter, is taken as 65535. The rule that matters is that a field with no value at all means an unknown count (65535). The test and its comment should pin that down, not letter values.

The table in InputUpdate.UpdatesDiscardAddAndUpdateResultsAsTheEventAndItsLinesSay has a row that feeds "NumberOfParticipants=x" with a nullptr expectation and 65535 as the count. Its comment says unreadable values become 65535. The neighbouring row sets the count to 0 and expects the results to be emptied. The case I actually rely on is a NumberOfParticipants key with nothing after the equals sign, which has to read as "unknown". A letter is a different question. It probably depends on how the shared number parsing treats text that is not a number, and I would rather not fix that in this test.

So the row becomes "NumberOfParticipants=" with the same nullptr and 65535, and the comment says "empty" instead of "unreadable". The 0 row stays as it is. I still need to check that the parser really gives 65535 for an empty value and not 0. An empty value must not count as zero, because zero empties the results.